In the item dialogs, such as the one that adds an item to the warehouse and the one that changes an item's count, pressing Enter in the count field should act like clicking the dialog's default button. It should accept the typed value and apply it to the list. Keyboard users expect this, and nothing checks it today. If it regressed, Enter could silently drop an edit or do nothing.

The item dialog tests drive these modals by typing into the count field and then clicking a control found by its control id. Nothing in them presses Return, so whether the dialog's default button fires on Enter goes untested. The behaviour probably depends on how the button is flagged as default or autoDefault when the dialog is built from its template, and a dialog only turns an Enter passed on from a line edit into a button click in that case. If the flag were lost, the click path would still pass and Enter would fail without notice.

I want a test that opens the warehouse page, clicks the add button 1006, types "2" into field 1057 and presses Return in that same field. It should then check that the row count grows by exactly one and that the new last row reads 단검, 2, 0. The test then double-clicks row 0 to open the modify dialog, types "1" into field 1061, presses Return and expects that row to read 단검, 1, 0. Pressing the key on the line edit itself, not the dialog, matters because that is where focus actually sits.